When the page that owns a finished HomingThread is closed while a print is already running, the thread's destructor still tries to stop the motor and can cut the print's own homing short. Dropping a homing run that has already completed should leave the axis and any ongoing print alone, so the print can home and expose all its layers.

Today the test starts the printer with the default clock, waits up to 30000 ms for the HomingThread to finish, starts a three-layer print and waits only for dropMotor before the scope ends. By then the print's homing is long over, so a destructor that still stops the axis does no visible harm and the bug hides. The HomingThread destructor probably stops the motor with no check of whether its own run already ended. The fix belongs there: stop only while its own homing is still running, and do nothing otherwise. That beats the other route the code hints at, making the print ignore or redo an outside stop.

The test has to catch the print in the middle of its homing. So I start the harness with a slower machine clock, harness::startPrinter(5), raise the timeout to 60000 ms, park the axis at 100 with placeAxis so the trip down is long, and wait for resetMotor instead of dropMotor. The destructor then runs while the print is homing. The test must still pin down exit value "0" and three exposures.